Starting a folder lister is one long function that mixes making the pipes with launching the process. The launch itself is a chain of `ok && …` conditions plus a flag that records whether the attribute list still needs freeing, and it is hard to follow or trust. I want the part that starts a program suspended, in its own folder, with only two chosen handles as its standard input and output, to stand apart and read plainly. What listers do must not change: they inherit nothing of one another, they join the job before they run, and they keep no user folder in use.

Today `ListerPool::start` does everything in one place. It checks that `talvero-list-folder.exe` exists next to the program and creates two uninheritable pipes. It marks the lister's own ends inheritable, builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just those two handles, and calls `CreateProcessW` suspended with `CREATE_NO_WINDOW`, using the program's folder as the working directory. After that it closes the child's ends, puts the process in `m_job`, and resumes it. The launch failures all feed one `ok` boolean, and `listMade` remembers whether `InitializeProcThreadAttributeList` succeeded so that `DeleteProcThreadAttributeList` runs only then. It works, but working out which cleanup runs on which failure means tracing the whole chain.

Nothing is broken, so this is a restructuring. I'll move the launch into a free function, `startWithOnly(program, input, output)`, that returns an optional `PROCESS_INFORMATION`. Within it, a failed `InitializeProcThreadAttributeList` returns at once, before anything needs freeing. From that point the list exists, so `DeleteProcThreadAttributeList` runs unconditionally after the update-and-create pair, and the `listMade` flag goes away. The working directory comes from `QFileInfo(program).path()`. That is the same folder `programFolder()` gave before, and the function no longer has to be told it separately. I could instead keep one function and switch to early returns, but then every early return would have to close `input` and `output` too. Splitting the function gives each part its own cleanup, and the launch no longer depends on anything about listers.

`start` keeps the lister-specific duties. It checks that the program exists, creates the pipes, and makes only the child's ends inheritable, calling `startWithOnly` only if both `SetHandleInformation` calls succeed. It then closes `input` and `output` on every path, because the child holds its own copies once it exists. On failure it returns `nullptr`, leaving `lister->requests` and `lister->answers` to the `Lister` destructor. I still need to confirm that destructor really closes them; the old code relied on the same thing. On success the order stays the same: assign to `m_job` while suspended, resume, close the thread handle, keep `hProcess`. I'll add a comment saying the job assignment comes before resuming so the lister can never outlive the program.

Some edge cases need care. The first `InitializeProcThreadAttributeList` call, with a null list, is expected to fail and only reports the size, so its result stays ignored as before. `inherited` has to stay alive until `CreateProcessW` returns, because the attribute list points into it. Since it is a local array in the same function, that holds. `commandLine` has to stay a mutable `std::wstring`, because `CreateProcessW` may write into it. The application name is now a temporary from `native.toStdWString()`, which lives until the end of the full expression and so covers the call.

The comments should move with the code. The note about the working directory and the handle list belongs on `startWithOnly`. The reason for making the pipes uninheritable, so that each lister's output ends exactly when that lister does, stays in `start`. Outside this function nothing should need to change, though it is worth checking whether any other helper process is launched by hand and could use the new function.

A test should pin down the behaviour that has to survive. Starting a lister when the executable is missing returns `nullptr`. A started lister answers over its pipes. With two listers running at once, ending one makes reads on its `answers` report end of file while the other keeps working, which shows neither inherited the other's pipe ends. Where the harness allows it, the program's folder can still be renamed while a lister runs.